The resample sample files in ~/tmp are swept too eagerly. Before it makes a new one, a run removes every results-XXXXXX.resample there that no process holds a lock on. Nothing in such a name says which program or which run made it, so another tool's file of the same form can be deleted. So can a file whose owner's lock this host cannot see, as on a shared home. The sample files should be named so they can be told apart by program and run. Only a file whose run is gone and that nobody holds should ever be removed.

Today `fileOpen` sets the file name to `path` plus results-XXXXXX.resample and creates the folder when it is missing. It then calls `removeUnheldEntries` with a predicate that accepts any name of the results-…​.resample template. Under a shared `FolderLock` it runs `mkstemps`, closes the descriptor, takes `held_` on the path, and opens the stream. The only thing that protects a file from the sweep is an flock. A random six-character suffix carries no owner, so the sweep's single test is whether anyone holds the file.

That test is too weak for a folder like ~/tmp. A file of the same form made by anything else, which never takes our lock, looks exactly like a killed run's leftover and gets deleted. An flock taken on another host over NFS may also be invisible here, so a live run's file elsewhere could be swept. The name itself has to say whose file it is. I want it to carry the program's name and the run's process id, so the sweep can first ask whether that run is still alive and only then look at the lock.

The folder code in the import side has the same shape: `TemporaryFolder::make` does its own mkdtemp under a shared `FolderLock` plus a hold. Rather than patching the file pattern here by hand, I'll move both onto shared helpers in jx_lib. They are `makeRunFile` and `removeDeadRunFiles` here, with folder counterparts for the import side, and `runTemplate` gives the name for error messages. Then the naming and the rule for when an entry may go live in one place and stay identical for files and folders.

The head is `vek::kProgramName` followed by "-results", which is why `base/vekglobal.h` is now included, and the tail is ".resample". The sweep uses that head and tail, so an older results-XXXXXX.resample file no longer matches it and is left alone. If `makeRunFile` returns an empty string, the error names the template with the pid and XXXXXX, not a half-filled path. That message reads `errno`, so I need to check that the helper leaves `errno` set on failure.

After that, `setFileName`, `registerTemporaryFile`, `created_` and the stream opening work on the made name as before. The failure message when the stream cannot be opened keeps its wording. `held_` now means the file's lock, and its comment should say so. The header comment and the comment on `fileOpen` need the new name and the narrower sweep rule.

Two edge cases matter most. The first is a pid that is reused: the name's pid belongs to a live process, so the file stays, and a rare leftover costs far less than deleting something live. The second is a file whose run is gone but whose lock is still held, perhaps from a host that shares the folder; it must stay too. Tests should pin down both. They should also check that entries of other forms are untouched, that the file name has the vekengine-results-<pid>-XXXXXX.resample form, and that the error text, when the folder cannot be made, quotes that template with this process's id. The import tests need the same update for the folder regex and error message.